The main window only appears after the first preview has been built, because the created event runs while the window is still hidden, so start-up feels slow. After a message box or the folder picker closes, the keys do nothing until the user clicks a control again. A game folder cannot be dropped onto the window; it has to be browsed for. The window also offers no quick way to open the chosen game folder in Explorer or to see what version is running. The window should show at once, keep keyboard focus the way a dialog does, accept a dropped folder (or a file inside one), and carry "打开游戏目录(&O)" and "关于 Quorvel(&A)" entries in its system menu.

Right now LoadStartWindow creates the window, raises Event::Created while it is hidden, returns null if that closed it, and only then centres, shows and focuses Radio1. The first preview therefore runs before anything is on screen. To fix this I will post a private WM_APP message at the end of LoadStartWindow, after ShowWindow, UpdateWindow and SetFocus, and raise Created when MainWindowProc gets it. If a handler closes the window from there, WM_DESTROY already posts the quit message, so the loop simply ends and the IsWindow check after the event is no longer needed.

Control events come from a comctl32 subclass that carries the Control value as reference data. I want each control to find everything it needs on itself, so nothing depends on the main window's state while it is being torn down. The control's own procedure goes into a window property, the Control is recovered from GetDlgCtrlID minus kFirstControlId, and the subclass is installed with SetWindowLongPtrW. On WM_NCDESTROY it restores the old procedure and removes the property, then still forwards through CallWindowProcW while the window exists. With no stored procedure it falls back to DefWindowProcW. ControlOfId maps index 0 and anything out of range to Control::Count. I still need to check that RaiseEvent and the link-hover code accept Count without doing anything. If the property cannot be set, CreateControl destroys the control and fails, as it already does when creation fails. This also drops the commctrl include, though the project's link settings probably still need a look.

For focus, I will handle WM_ACTIVATE. Going inactive saves GetFocus() if it is a child of the window. Becoming active restores it, but not while minimised, which is what the high word of wParam signals. WM_SETFOCUS on the frame restores it as well. The saved control may have become disabled or hidden in the meantime, so I fall back to GetNextDlgTabItem for the first control that can take focus. WM_DESTROY clears the saved handle.

For dropping, I will call DragAcceptFiles after creation and turn it off in WM_DESTROY. Only the first dropped item counts. I query its length, read it, and check that the length matches. The drop handle is held by a new ScopedDrop owner, and I finish it before calling the handler, because the handler may show a message box. A folder is used as it is. A file gives its parent folder, and a bare drive such as "C:" gets its backslash back so it matches what the picker returns. A path that does not exist, or has no separator, is ignored. The result goes to UseGameFolder, which in the handler file is now shared with the picker and with the remembered-folder restore.

For the system menu, I will append a separator and a small table of entries whose ids are multiples of 16 below 0xF000. Id 0x0010 stays reserved for a restore entry that comes first. WM_SYSCOMMAND masks the low four bits before matching and runs OpenGameFolder or ShowAbout, and any other command falls through to the default handling. I need to confirm that both handlers are declared in window_handlers.h.

Tests should cover several things. FolderOfDroppedItem should return a folder for a folder, the parent for a file, "X:\" for a file at a drive root, and an empty string for a missing path. The created event should run only after the window is visible. Focus should come back to the same control after a message box closes. Each system-menu id should reach its handler even when the low bits are set.